In the pad window's note editor, pressing Tab types a tab character. That traps keyboard users: they cannot reach the colour button, the font size controls or anything else after the editor without a mouse. Tab and Shift+Tab should move focus like anywhere else in the window. Ctrl+Tab should still type a tab into the note, and that insertion should be undoable.

Today the editor takes the plain Tab key as text, so focus never leaves it going forward and the widgets after it in the focus order are cut off from the keyboard. I'll turn on setTabChangesFocus on the editor so Tab and Shift+Tab follow the window's focus order. That still leaves a way to type a tab. The editor already has an event hook for FocusIn, so I'll extend it: when a KeyPress's combination, read through MenuKeyRouter::combinationOf, is exactly Ctrl+Tab, insert "\t" with insertPlainText and consume the event. Any other event falls through unchanged. I prefer this over remapping Tab somewhere global because it stays local to the editor. Because insertPlainText goes through the editor's cursor, undo should probably take it back as one step.

The test driver's typeCharacter currently sends a plain Tab for '\t'. Typed text containing tabs would now move focus instead, so it has to send Ctrl+Tab. In this file I'll add a test that does three things. First, it places the cursor between "a" and "b", presses Ctrl+Tab and expects "a\tb" with focus still on the editor. Then it undoes back to "ab". Then it presses plain Tab and expects the text unchanged with focus on colorbut. That needs the QPushButton include. A window-wide test elsewhere should check the full Tab and Shift+Tab cycle.